The stored-transforms test helpers have no way to print everything a figure holds: its points, lines and circles. When a stored-transform test fails, that makes it hard to see what went wrong. Tests in this namespace need that full figure dump, and it should come from the shared test support code rather than a local copy.

The stored_transforms helper header already provides fixture plumbing such as DragTarget, which picks a small offset in the hyperbolic case and a larger one otherwise. Tests built on it can check individual values, but they cannot easily show the whole figure. A dump of every point, line and circle already lives in the figure_dump support namespace, which the comment places in tests/support/figure_dump.h. Writing a second dumper here would probably drift away from that one, so I'm reusing it.

I'll include support/figure_dump.h and add a using-declaration for figure_dump::Dump inside stored_transforms. That lets callers write Dump unqualified, the same way they use the other helpers. A using-declaration is better than a forwarding wrapper because it brings in every overload and passes arguments through unchanged. I still need to check that this include path resolves like the others in this file, and that nothing in stored_transforms already declares a Dump that would clash. A test should confirm that calling Dump from this namespace compiles and lists every element of the figure.